Importing into a database that sits in a folder whose file system takes no file locks fails today. This happens, for example, on a network share whose lock service is down. The import stops with a bare English "File exists"-style message, and it can leave a pile of stray gathering files beside the database. Such a folder should not block imports. The import should go through there, leave none of its own files behind, and keep its hands off files it cannot tell apart from another program's work. Any message about a folder the program cannot write in should read in the users' language, not the system's English wording.

Before gathering rows, the import makes its own file beside the database and holds an open-file-description write lock on its first byte. Other imports use that lock to tell a live gathering from a leftover: removeAbandoned takes a read lock on each candidate and deletes the file only if the lock is granted. holdNewFile creates a name with O_EXCL and then asks lockFirstByte for the write lock. That call answers only a bool. When it fails, the loop closes the descriptor and moves on to the next name without removing the file it just created. On a file system that refuses every lock, each of the up-to-100 attempts therefore leaves a new empty file. After the last one the import throws a generic failure built from strerror(EEXIST), which is English and says nothing useful.

The root problem is that "someone else holds this" and "this file system takes no locks" look the same to the caller. I want lockFirstByte to return 0 or the errno, and a small predicate, locksRefused, to name the refusal cases: ENOLCK, EINVAL and EOPNOTSUPP. EINVAL probably also covers a kernel that does not know F_OFD_SETLK at all. Treating that the same way seems right, because nothing could hold the file there either. When locks are refused and the file is still ours, holdNewFile uses it unheld. Other imports will fail their read lock the same way and so leave it alone. That also means a truly abandoned file on such a share is never cleaned up. I prefer that over deleting another program's live gathering, and removeAbandoned already behaves this way because it removes only on an exact 0. I only need to make that comparison explicit and say so in its comment.

A simpler fix would skip locking whenever it fails, but that loses the real contention case. A brand-new file can be briefly read-locked by another import's removeAbandoned, which then checks stillAt and deletes it. So I compute stillAt separately from the lock. If the file is ours and the lock failed for any other reason, I remove it myself before trying the next name. If it is no longer ours, someone already removed it, and I just close the descriptor. This way a made-but-unused file never lingers.

The messages need the same care. cannotMakeFile currently puts strerror text into the user-facing failure for anything other than the permission and disk-full cases. I'll build one Chinese lead sentence naming the folder. For permission errors it still asks for the folder to be writable, and for other errors it asks the user to check the folder. The system's English words go to qWarning, where they help diagnosis without reaching the user. The exhausted-attempts path should go through cannotMakeFile with EEXIST too, instead of its own Other message. While touching that, the errno copy before the throw can go, although the compiler may run QFileInfo(database).absolutePath() before it reads errno.

The lock-refusing case can't be produced on a normal test disk, so the test has to run the import in a worker process under an environment that makes file locks fail. The test suite needs a helper that provides that environment, and the test should fail loudly if the helper cannot supply it.

The test should seed a gathering-file name derived from a gone pid to stand in for an abandoned file. It should then import a small workbook through the worker and check three things: the worker reports the rows imported, the customer count matches, and the only import file left in the home folder is the seeded one. That pins both halves. The import succeeds without locks and cleans up after itself, and it never deletes a file it cannot tell apart from another program's. This only applies to the embedded database, so the test is skipped under Postgres.